The weekly timer test in the live-site suite does not reflect how the app finds a gateway. Relay timers look for the gateway as a box on the first workspace. The test, like the rest of the suite, only adds the gateway to the device tree, so it never exercises the path that real sites use. I want that test to run against a gateway that sits on the map, while the other tests keep their current setup. The gateway-link bring-up is also copied by hand into this suite, and I want it shared with the other suites that need it.

Today `bringUp` does the whole link setup inline. It takes the window's `fenceClient()`, sets `LinkTiming` with a 10 ms sweep start delay, and points the client's ip and port at the simulator. It then calls `startupData(32, 32)`, connects, waits for the simulator to see the connection, sends a heartbeat, and waits up to 10000 ms for `dataValid`. After that it flushes the control unit, sends another heartbeat, and waits for the gateway's child row to reach OK. `LiveSite::open` always builds the gateway with `addGateway`, which puts it only in the tree.

The weekly relay timer finds its gateway by looking at the first workspace. A gateway that exists only in the tree is not the case real sites hit, so the test is not checking the real lookup. The project's site fixture can already place a gateway box on a scene and give back its energizer node and gateway node. I'll use that for this test, and move the link connection into a shared helper so the other live-site suite and this one stay in step. I'm not switching every test to the map. An optional `onMap` argument on `open`, defaulting to false, leaves the other tests on the plain tree path they were written for. Only `weeklyTimerSwitchesARelay` passes true.

The shared helper asserts internally. A `QVERIFY` failure inside it only returns from the helper, so `bringUp` has to check `QTest::currentTestFailed()` and return before it flushes or waits on rows. The `installConditions()` call still runs before the gateway is added. When placing on the map, I build `Gateway` from `placed.gateway->energizerNode()` and `placed.gateway->node()`. The rest of `bringUp` then still waits on `gateway.row->child(1)`, and I need to confirm that the row hierarchy matches what `addGateway` returns. The local `energizerRecord` helper has no remaining use in this file, so it goes. `graphicsbox.h` and `sitefixture.h` need to be included.

The weekly timer test should pin down that the relay switches when the gateway is found through its box on the first workspace. The tree-only tests should keep passing unchanged, which shows the default path still works.